In the entries window, the journal and account title boxes do not reliably act as a way to enter codes. Choosing or confirming a journal title should put that journal's code in the code field, even if the code field was edited since. Typing an account title that exactly names an account should fill in its number and move on to the label. A title that matches no account should leave the number alone, and Return should still move on to the label. Entry by title matters to keyboard users who know names better than codes.

The journalTitle and accountTitle combo boxes sit next to the code fields. Picking an entry from the list is probably already tied to filling the code, but confirming with Return is not yet handled. So if journalCode is edited to something else after a title is chosen, pressing Return in journalTitle's line edit leaves the stale code in place. On the account side, there is no check that a typed title names exactly one account. Return on a title that names nothing should not leave focus stuck in the combo.

I want one lookup shared by selection, Return and typing, instead of a separate slot for each signal. A title that names an account exactly sets the number in the account combo and moves focus to the label line. Partial text such as "TVA" must not change anything, because it is only a prefix. An unknown title leaves the number as it is, and Return still moves focus to the label so entry keeps flowing. The reverse direction, where setting the account number shows its title, must not loop back into this lookup when the number is set from a title.

The test should cover several things. It selects ACHATS and expects the code ACH. It overwrites the code with ZZ, presses Return in the title, and expects ACH again. It sets account 707000 and checks that the title reads VENTES MARCHANDISES. It types "TVA" and checks the number is still 707000. It then completes the title to "TVA COLLECTEE" and expects 445700 with focus on the label. Finally, it presses Return on "INCONNU" and expects focus on the label with the number still 445700.